When a connection gets a frame it cannot read (a bad Tpkt header, or a fragment chain that joins to more than the allowed size), it closes at once. Replies to valid frames that arrived earlier in the same receive are then lost, so the peer sees a reset for requests that were in fact handled. Those replies should go out before the close. Separately, an accepted connection that has not logged in may join fragments up to the full joined-payload limit, although its own traffic before login is only a challenge and a registration. A much smaller limit should apply until login.

Today `parseInbox`, `completeFrame` and `joinFragments` each call `close(LocalEvent::ConnectionClosed, ...)` directly when framing goes wrong. Replies to frames handled earlier in the same completion are not sent right away. They are deferred to the end of the completion (`sendDeferred`). By then the socket is closed, so those replies are dropped. The fix is to make the close wait until that deferred work is done. I will add one helper, `closeOnBadFrame`, and use it at all three sites.

In the helper I first record `socketGeneration`. If a send is deferred, I cancel the deferral with `core().forgetDeferredSend(this)` and call `sendQueued()` when `readyToSend()` holds. After that I close only if `socketStillOpen(generation)`, because the send itself may already have failed and closed or replaced the socket. Closing again would then act on the wrong socket. I also considered keeping the deferral and marking a "close after send" flag. That would spread the state further for a rare path. Flushing inline is simpler. The receive's reference on the session keeps the connection alive across the send.

For the size limit, `joinedPayloadLimit()` returns `MAX_JOINED_PAYLOAD` when there is no session or the session's privilege level is nonzero. It returns a new 64 KiB `MAX_JOINED_PAYLOAD_BEFORE_LOGIN` otherwise. A connection with no session is probably one we opened ourselves, so it keeps the full limit. The close reason gets a "before login" variant so logs say which limit was hit. The new constant belongs in the header beside `MAX_JOINED_PAYLOAD`, and the two declarations belong in the `Connection` class. The comparison stays `joined > limit`, so a chain of exactly the limit is still accepted.

Tests should pin down three things. First, a receive that holds a valid request followed by a bad Tpkt header gets the reply before the close. Second, an accepted connection at privilege 0 that joins more than 64 KiB is closed with the before-login reason. Third, the same chain after login is accepted. The case where flushing closes the socket first should end in a single close, not two.